A typed-in system of linear equations cannot be kept today, and one kept earlier cannot be reopened. The user has to retype every coefficient and right-hand side. Users want to save the system from the right-hand-side page and the results page, and to open a saved system from any wizard page or the main window. Both should work through Ctrl+O and Ctrl+S, through the context menu of the entry boxes, and by dropping a file onto the window.

The right-hand-side form, Start2_frm, wires only its Next and Exit buttons. It offers no command to open or save a system, no file drop, and its entry boxes show only the standard edit menu. Saving here is harder than on the results page. The coefficients already exist as stored copies, which systemFromCopies gives me, but the right-hand sides exist only as whatever the user has typed into Text1 so far.

So I'm giving the form a saveSystem of its own. It starts from systemFromCopies and then replaces each right-hand side with the typed text. If platform::textToNumber can read the text as a number, I write it with platform::generalText, so that a regional decimal comma does not leak into the file. Otherwise I keep the text as it is, but I replace semicolons, tabs and line breaks with spaces, because those characters would break the cell and line structure the file probably relies on. I'm not rejecting non-numbers here, since the user may not have finished typing yet.

The open and save actions are registered through events().onCommand with the standard QKeySequence::Open and Save. They are also added to each Text1 box's menu through platform::box_menu::addEntry, and onFileDrop routes dropped files to system_files::openFile. The other forms get matching wiring: only open on Start_frm, Nachalo_frm and Baza_frm, and only save on Rezultat_frm. The menu test should check that a Start2 box shows the nine edit entries followed by a separator, "Открыть систему...\tCtrl+O" and "Сохранить систему...\tCtrl+S". It should also check that a Start_frm coefficient box gains only the open entry.